When a fixed scale makes the distance axis very long in device units, the tick count is bounded only by axis length. A tiny tick size can then ask for an enormous number of ticks. Drawing should stay bounded however long the axis gets.

Right now LastTick falls back to 0 in two cases: when the tick size is not positive or not finite, and when trunc(DistanceExtent / tickUnits) is negative or larger than the axis length in device units (DistanceExtent * XFactor). That second limit only works while the axis is short. With a fixed scale, XFactor can be huge. On a 3-unit extent with XFactor 1e12, almost any tick size passes, so the caller could be asked to draw millions of ticks. The count is also cast to int, which needs a cap anyway.

I'll add a MaxTicks constant of one million in the header, next to LastTick, and check n against it as one more reason to return 0. I keep the collapse-to-first-tick behaviour rather than clamping, so there is a single out-of-bounds rule and the header comment simply names both limits. The test should cover a huge axis where 2^18 ticks per unit gives 786432, and 2^20 per unit goes past the cap and gives 0. It should also keep the existing device-unit and extreme-value cases.